In the message history page, each message shows only as one line in the list, so a long text message cannot be read in full. Column widths are also fixed guesses, so times and phone numbers can appear cut off. Users want to read any chosen message whole and see these columns uncut.

Today HistoryPage puts the conversation list and the message list in a vertical splitter. Sections get hard-coded pixel widths, and showConversation only scrolls lvHistory to the bottom. Nothing ever shows a message's full text, and a fixed width like 125 for a date and time depends on the font. I will add a read-only QPlainTextEdit as a third pane in the splitter, so the two lists keep most of the height. It gets filled by a new showChosenMessage slot. I will connect that slot to lvHistory's currentRowChanged and also to m_messages' modelReset, because after a reset the text pane would otherwise keep stale text. showConversation will make the newest message current, so the pane is never empty when a conversation has messages.

For widths, I measure sample strings with QFontMetrics rather than resizing columns to their contents, because that would have to look at thousands of rows. Edge cases to pin down are an empty conversation (the pane should clear) and a null history. A test should check that choosing a row shows its complete text, and that switching conversations selects the last row.